The physical-drive info operation has its own helpers for reading fields out of the identify-physical-drive reply and for turning a flag into an attribute's TRUE/FALSE value. The controller-info operations probably already have equivalent shared helpers for reply fields. Two implementations of the same byte and text handling can drift apart, for example in how NULs or fields past the end of the reply are treated. I want the drive code to use the shared helpers, with its own copies gone. The attributes it publishes must keep the same names and values.

Across the drive operation's files, code reads the identify reply through a few local helpers. `identifyText` returns a field's characters up to the first NUL. `identifyChars` returns all the characters. `identifyField` returns a little-endian value, or 0 when the field lies beyond the bytes held. `driveBooleanValue` maps "ATTR_NAME_X" to the _TRUE or _FALSE value string. In this file, `trimmedText` uses `identifyText`, and so do the two-character short-connector fallback for the port name and the per-path connector names in `publishMultipath`. The masked-from-HBA attribute and each path record's is-path-active entry use `driveBooleanValue`. All of these overlap with the controller-side reply-field helpers.

My plan is to have the drive header include the shared reply-fields header. Callers switch to `replyText` and `replyChars` directly. A using-declaration brings `ReplyFields::booleanValue` into the Operations namespace, so `publishBoolean` and the direct `setAttribute` calls keep their form. I keep `identifyField` and `identifyByte`, because they are called all over the drive code and the shared `replyField` seems to return an optional. `identifyField` becomes an inline wrapper that takes `value_or(0)`, which keeps the drive code's "0 when absent" contract in one place. The text helpers get no wrappers, since a wrapper that only forwards adds nothing. Once nothing calls the old out-of-line definitions, they have to be deleted wherever they live.

The main risk is the behaviour at the edges. The header comment now has to say "empty, or cut", which means a text field only partly inside the held bytes probably comes back truncated rather than empty. The port logic compares the result with "  " and "??", and the multipath names join two-character connector texts, so a cut field could give an odd one-character name. I also need to confirm that `replyText` stops at the first NUL the way `identifyText` did, and that `replyChars` keeps embedded NULs. The unique-ID and WWID hex conversion depend on that.

Tests should cover a few cases. Text fields need checks for an embedded NUL, a field entirely past the end, and a field straddling the end. `identifyField` should still return 0 for absent fields. `booleanValue` should give the same _TRUE/_FALSE strings that `driveBooleanValue` gave for names like ATTR_NAME_IS_PATH_ACTIVE and ATTR_NAME_MASKED_FROM_HBA_HAS_RIS.